When an install is refused because the files together need more space than is free, the message gives only the total and the free bytes. It does not say which file first goes past the limit, so users cannot tell where things run out. The refusal should name that file.

Today declared_size_refusal adds each DeclaredFile's bytes to a running total. Any single file over kMaxDeclaredFileBytes is refused at once, and that message quotes stored_name. Only after the loop does the function compare the total with free_bytes, so the space message cannot point at a file. I plan to keep a pointer to the first file at which the running total goes over free_bytes, set only once. If it is still null at the end, there is no refusal. Otherwise I add its name to the existing message. Checking the pointer instead of comparing the total again gives the same result, because the total never decreases. The per-file cap still runs first, so the overflow reasoning stays the same.

The struct field becomes name, the version of the entry's name that is fit to display, and the header comment changes to match. Every caller that builds DeclaredFile probably needs a look. Tests should pin down three things. When the files fit exactly, so the total equals free_bytes, there is no refusal. When a later file tips the total over, that later file is named, not the last one. When the very first file is already over on its own, the first file is named.